The server-messages box is the only window here that does not describe its visible state through the shared control list that the payment and complaint dialogs now use. It tracks a selection length separately, which can drift from the text it selects. I want the box to report its text and selection start the same way the other windows do, so the window can draw itself from that report. The selection should always run from the last appended line to the end of the text.

Today ServerMessagesLog keeps selStart_ and selLength_. append sets both, and clear resets both to zero. The window's render selects the range only when selLength_ is positive. The length is really just "to the end of the text", because the appended line is always the last thing written. So I can drop the stored length and compute selectionLength() as the text size minus selStart_. Then only the start has to be reported, next to Text1. I add controls() returning a ControlList with Text1 and SelStart. That lets the window bind both names to its edit box through its binding and draw from them, as the dialogs do.

One edge case is the starting state. With selStart_ at 0 and the initial text present, the computed length would cover the whole initial text. So I start selStart_ at the text's size, which makes the length 0 until the first append. After clear both are 0. A test should check that the selection is empty before any append, that after an append it covers exactly the new line, that after clear it is empty, and that controls() reports the current text and start. The window's drawing still needs a look: it should clamp the start and select to the end of the text.